The main window forgets how it was sized. Each start it opens at the fixed default size, and if it was closed while maximized, the saved Left and Top are those of the maximized frame, so the next start neither comes back maximized nor returns to where the user had it. The window should remember its normal place and size and whether it was maximized, and restore all three on the next start. Older settings files that hold only Left and Top must keep working. Separately, an empty log gives a new user no clue how to begin, so it should show a short hint about "取得" until something is logged.

Today the constructor resizes to kClientWidth by kClientHeight before loadSettings runs. loadSettings only reads Left and Top, with defaults that centre the outer frame on the primary screen. queryClose writes x() and y(). For a maximized window those are the maximized position, so the restored place is wrong, and the size and the maximized state are never stored at all.

My plan is to move the resize into loadSettings and make it read Width and Height, with the client constants as defaults. A zero or negative value falls back to the default, so a damaged file cannot give a collapsed window. The resize has to happen before outerSize() is used for the centring defaults, so that the centre is worked out from the real size. After move, if Maximized is set I add Qt::WindowMaximized to the window state instead of calling showMaximized, because the window is not shown yet. The position and size set just before become the normal geometry it returns to. On close I write normalGeometry() rather than x(), y() and size(). normalGeometry is client geometry, though, and Left and Top have always been frame positions, since they feed move(). So I take the frame offset, geometry().topLeft() minus pos(), and subtract it to stay consistent with move. Width, Height and Maximized are written after the existing keys, so older files keep their line order and simply gain three lines at the end of the section.

For the empty log I set a placeholder text on logView from a captureHint helper. It takes false here, meaning no drawing is open yet. The drawing-opening code elsewhere switches it to the "drawing is open" wording.

Tests need updating. The exact expected ini contents now end with Width=584, Height=349 and Maximized=0. A new test should start from a file with only Left and Top and check the position, the default size and that the window is not maximized. It then moves and resizes the window, maximizes it, closes it, and checks that the normal Left, Top, Width and Height were written with Maximized=1. Reopening must give a maximized window whose showNormal geometry matches the earlier normal one. A file with Width=0 and Height=-5 must give the default size. Because the window manager applies geometry changes asynchronously, those checks should wait with QTest::qWaitFor. Another test should pin both placeholder texts, before and after opening the sample DXF.